Table layout here has its own rules for column widths and row heights. The Word-side table code has a second, separate set. The two have already drifted, so the same table can get different grids depending on which path draws it. Callers also have to build and pass a TextMeasure just to lay out a table, even though the text layout can now measure through the shared font catalog. I want this table layout to use the same grid sizing as the rest of the project, with fonts measured the same way. Callers should pass only the table and its defaults.

Today layoutTable works out the grid inline. If gridColumnsPt has one entry per column and the entries sum to more than zero, each positive entry becomes a fixed width. Every unspanned cell in a column that is not fixed then pushes its column out to what it needs: its own widthPt if it has one, else its unwrapped text width plus left and right margins, capped at kMaxNaturalColumnPt. Each spanned cell then spreads any shortfall evenly over its non-fixed columns. Any column still at zero gets the larger of kMinColumnPt and the table's margins plus one. Row heights follow a small rule set. An empty row gets the height of a 10-point line in the default font. Exact with a positive heightPt replaces the height. AtLeast takes the maximum.

Grid sizing now lives in one shared place that every table goes through. The Word side is dropping its own fitColumns in favour of it. Keeping a private copy here is what lets the two paths disagree. So I will describe the problem to the shared code rather than solve it again. The grid, when given, becomes the fixed widths. The zero-column minimum becomes the empty-column width. Each cell becomes an extent with its column, span and need. I pass need as both the minimum and the natural width, because this layout draws the table at its natural size and never squeezes it to fit a page. Row heights go through the shared rowHeight helper. I map DocxHeightRule to its Exact, AtLeast or Auto, and pass the measured height, heightPt and the empty-row height.

Measurement goes the same way. The text layout now asks the font catalog for advances and line heights directly. Passing a TextMeasure through layoutTable, unwrappedWidth and layoutTextBlock is therefore only plumbing, and I remove it. The empty-row height comes from lineHeightPt on the same default EmfFont I use now. The header drops its TextMeasure include and the parameter from layoutTable's declaration. Every caller needs updating to the shorter signature, and I still need to find them all.

Some edge cases need checking against the shared code, because the old behaviour was specific. The old loop marked a grid column fixed only when its width was above zero, so a zero entry in an otherwise valid grid still grew to fit its text. The shared rules should treat a zero fixed width the same way, or that column collapses to the minimum. The old Exact rule applied only when heightPt was positive. Exact with a zero height fell back to the measured height, and rowHeight should keep that. The old code also set an empty row to the default line height before applying AtLeast. I want to confirm the helper applies the same order, so that AtLeast with a small value on an empty row still gives a visible row.

The old spanned-cell pass handled the case where every spanned column is fixed by leaving the widths alone. The shared code should do the same and not stretch fixed grid columns. Widths come back as a vector with one entry per column, and the left-edge accumulation and box placement after it stay as they are.

Tests should pin these cases:
- a valid grid that overrides text widths
- a grid whose sum is zero, so widths fall back to text
- cell widthPt taking precedence over text
- text wider than kMaxNaturalColumnPt being capped
- a two-column span spreading its shortfall evenly over free columns
- an entirely empty column getting the margin-based minimum
- each row rule, including Exact with zero height and an empty AtLeast row

Ideally the same table fed through the Word path and this one yields matching column widths.